A batched product run (create or update) still goes to the shop as a single batch against the products resource, so a SKU that belongs to a product variation does not get updated. Lines whose SKU is spelt with the Arabic Yeh in the file but with the Persian Yeh in the shop are also not matched to one product. Batched updates should reach variations as well as simple products, with plain products handled before variations. A line should be matched whichever of these spellings it uses, and each line's report should carry the shop's own answer for its item.

Today `send` reads the lines, looks up their SKUs, and `itemsToSend` folds them into one flat list of items keyed by the case-folded SKU. Each item holds only the found id, a body and the line indices. `sendItems` then points the client at `settings_.productRes` and makes one batch call, Create or Update depending on `settings_.addProducts`. That assumes every found product lives directly under the products resource. A variation does not: its update has to go to its parent's variations. The single flat call has no room for that. The lookup layer now returns listed products (with their own SKU and, probably, their parent) instead of a bare id, and `lookedUp` hands back an optional product. So the batch side has to keep the product, not just the id.

I will keep the item dedup by SKU but group items into calls, one per target resource. For additions everything still goes to `settings_.productRes`. For updates the resource comes from `batchResource(settings_.productRes, *product)`, which I expect gives the parent's variations path for a variation. A linear `std::find_if` over the calls is enough, because a batch holds few distinct resources. The map from SKU key to item becomes a pair of call index and item index. Indices stay valid while calls are only appended during the loop. The iterator from `insert` is turned into an index right away, before any later insert can invalidate it. After the loop a `std::stable_partition` moves the products-resource call to the front and keeps the variation calls in first-seen order. That reordering happens after the map's last use, so it cannot break the indices. Putting products first is probably so a parent's own change lands before its variations'. I would rather not call `updateResource` per item, because that gives up batching altogether.

SKU keys switch from `toCaseFolded` to `comparableSku`, both when collecting keys in `lookUp` and when grouping lines. That way a line spelt with one Yeh or Kaf meets the lookup entry found under the other. The body is built with `product->sku` so the shop's spelling is what gets written back, and no duplicate SKU appears under a different letter. `send` loops over the calls and makes each one. An empty list means no call at all, as the old `isEmpty` check did.

In `make`, a whole-batch failure still counts for every line of that call only. A per-item result now also carries `answer.itemFailures.at(i)`, so the report can show the shop's answer. `sent` receives the whole `ListedProduct`. `BatchResult` must really fill `itemFailures` parallel to `itemResults`, and `LineReport::sent` and `CallResult` must accept these. Both still need a look.

Edge cases: two lines with the same SKU still share one item, the later body wins, and both lines get its result. A line whose lookup fails or whose body throws is reported and skipped without opening an empty call. Two variations of one parent share one call. Variations of different parents go to separate calls. If an earlier call fails as a whole, later calls are still made. Whether a run-stopping report should prevent that is handled by the caller's new stop check, which only takes effect after the batch returns.

Tests should pin down several things. Updating a mix of a simple product and variations of two parents makes three calls, with the products call first and each variation call on its parent's resource. Additions make a single call on the products resource. An Arabic-Yeh line matches a Persian-Yeh product and sends the shop's spelling. Repeated SKUs collapse into one item. Per-item failures reach the right lines' reports, and a whole failure of one call marks only that call's lines.